Stops and symbolized addresses often show raw MSVC-mangled names where a reader expects the name the source uses. This happens for functions and variables in anonymous namespaces, such as "?ReadWakeOptions@?A0x2549C190@smm@fw@@...", and for template instances. Reports should give the qualified source name, with "(anonymous namespace)" for those scopes and "SpiPoll<...>" for a template instance. Names that are not mangled, and names that cannot be read, should be left as they are.

The map reader currently turns each map name into a readable one with a helper that is private to the image source file. That helper handles only plain "?Name@scope@scope@@..." names. It walks the '@'-separated parts up to "@@" and joins them in reverse with "::". If any part begins with '?' or '$', it gives up and returns the mangled name. An anonymous namespace appears as a part "?A0x…", so every symbol in one falls back to its mangled form. A name that starts with "??" or "?$" is rejected at the start, and a "??$" template instance starts with "??", so it is returned mangled too. I plan to map any part beginning "?A0x" to "(anonymous namespace)". For "??$", I will take the text up to the next '@' and append "<...>", returning the name unchanged if there is no '@'. I am not writing a full demangler: the template's arguments and scope would need one, and the function's name is enough to tell which function it is.

To test this directly, I am moving the helper into the image header as ReadableSymbolName and having ReadMap call it. The test should cover a plain function, an anonymous-namespace function, an anonymous-namespace variable (whose type code differs, "3IA"), a template instance whose arguments themselves contain "@@", a C name, and a malformed "?broken" that stays as it is.